An event's countdown or a service action can run in more than one program at once, or be cut short when a program dies. Today nothing tells a live counter from a dead one across processes, so an occurrence can be counted twice, or be left unfinished. The Windows layer needs a cross-process hold that ends when its holder's process ends, however that happens.

The Windows layer offers ClaimNamedMutex and ReleaseNamedMutex, which track claims in this process. A program counting an occurrence needs something other processes can see, that disappears on its own if the holder crashes, and that any thread can let go. A named mutex fits: it exists while any handle is open. Nobody waits on it, so no thread owns it, and closing the handle from any thread is fine. Other code could simply stay with ownership-based mutex semantics, but those tie release to one thread and would need abandoned-mutex handling.

In TakeLease I call CreateMutexA with FALSE for initial ownership and read GetLastError right after. ERROR_ALREADY_EXISTS means someone holds it, so I close my handle and report Held. A null handle with ERROR_ACCESS_DENIED means another account's mutex exists (for example one with a "Global\\" prefix), which is also Held. Any other failure is Failed. The HANDLE becomes the LeaseHandle, and ReleaseLease ignores 0. A test should check that a second take reports Held and that the lease is free again after release.